The shared test helpers (fixtures, test_support, readback and layout helpers) sit loose in the tests directory beside the test sources, so it is hard to tell helpers from tests. Group them in their own support area, and have every test build and include them from there.

Right now every test reaches its helpers through paths like "tests/block_drawing_fixture.h", "tests/test_support.h", "tests/weight_fixtures.h" and "tests/earth_pressure_fixture.h". The helpers' own sources use the same flat paths, for example the block drawing fixture includes "tests/test_support.h". Once the helpers move under a support subdirectory, each of those includes has to point to "tests/support/...". A forwarding header left at the old place would keep the tests compiling, but the two layouts would then live side by side, so I would rather rewrite every include in one pass. The build list for the helper sources probably needs a look too.

While I am editing this block layout test, I am also putting its own header, "blockdraw/block_layout.h", first with a blank line after it, so the header gets checked for self-sufficiency. I am doing the same for the block outlines test. No test logic changes. Every test target should compile and pass exactly as it does now.